The register map mishandles fields made of two separate bits that always move together, such as the left and right DAC mutes or the PLL's two power switches. They show as a range like "10:8" with the number the bits make side by side. Typing 2 clears both bits and powers the PLL off. Such a field should read as one setting, 0 or 1 (or "mixed" when the bits disagree), and anything above 1 should be refused with a message.

Two snapshot problems need fixing as well. Write Differences should keep the DAC muted while it restores registers. A Compare that follows a failed read (SPI, or no chip at the address) must not offer to write every register.

Today the page treats every field as a contiguous run of bits. It labels the field "high:low" and shows valueIn of the register. When I type a number, it is shifted into the mask. For CHIP_ANA_POWER_REG the InitializePllPower field spans bits 10 and 8, and the bit between them is not part of it. So 1 sets only bit 8, 2 lands in the gap and is masked away, and both switches end up cleared. Neither result is what anyone asked for. The field descriptions probably already record that these bits are copies of one another (bits.copies), and that is the fact I can build on.

I will treat a field whose bits have copies as a pair. Its label becomes "10, 8" so nobody reads it as a range. Its largest code is 1. Its value is 0 when no bit is set, 1 when every masked bit is set, and "mixed" when someone set just one by hand. Writing 1 sets the whole mask. That is more honest than the alternative the code suggests, which is keeping the 0..3 range and documenting that only 0 and 3 make sense. That leaves 1 and 2 as traps and shows users an encoding they should not need to know. Typing 2 should give one message: "The value of InitializePllPower must be a whole number from 0 to 1." The register should keep its last good value.

I also want the muted DAC shown plainly. CHIP_ADCDAC_CTRL_REG should read "WriteDacMute 3, 2 1" after a Read All, because both channels power up muted.

Write Differences restores a snapshot register by register. While registers like the clock control change, the DAC could pop or play garbage. I'll mute the DAC before the restore and put its control register back afterwards. In the existing snapshot test the chip powers up muted, so the write log should become "W 000E 020C", then "W 0004 0008", then "W 000E 020C" again. The coefficient that differs still is not written back, and the clock value still lands as 0x0008.

The comparison bug comes from readEveryRegister handing its callback nothing. When the job finds SPI selected it returns early and the page says so. When no chip answers, every value stays unknown. Either way Compare goes ahead, sees every register as different from the snapshot, and enables Write Differences, which would then write the whole chip. I'll have readEveryRegister pass the callback an account of how the read went. Compare will only show the snapshot column and enable Write Differences after a whole reading. Otherwise it leaves the column hidden, disables the button, and shows exactly one message explaining why nothing could be read.

For tests, I'll set CHIP_ANA_POWER_REG to 0x7460 so the PLL's bit is on and its VCO bit is off. After Read All the field must show "mixed". Typing 1 must give 0x7560 and typing 2 must keep 0x7560, each showing "1" afterwards. Typing 0 must give 0x7060. For comparison, I'll save a snapshot, change the chip, and Compare. Then for both SPI and I2C at an address where no chip answers, I'll connect, Compare, and expect one message, a disabled button, and a hidden column. Finally, with the log cleared, pressing Write Differences must log nothing.